Two end-to-end video conversion tests each carry the same eight lines to pick a slow conversion. One stops a conversion mid-file; the other runs two windows at once. The slow conversion is the 3gpp2 (H.264) format at a 1280x720 frame size, and it has to be slow enough that the stop or the second window lands while a file is still being written. Because the code is copied, the two tests can drift apart, and the reason for this choice is written only as a terse inline comment. The setup should live in one place, with the reason stated once, and both tests should fail clearly if the 1280x720 size is not offered.

Right now StoppedMidFileLeavesNoFileAndNoHiddenFile and TwoWindowsConvertAtOnceEachWithItsOwnProgress each fetch the FormatList combo, set index 1 and emit activated(1). Each then fetches FrameSizeList, finds "1280x720", asserts the index is not negative, sets it and emits activated. The only difference is the dialog: one uses dlg, the other uses window a. The emits matter because the dialog reacts to activated, not to the index change alone. This matches the other test helpers, which are being moved into a shared ShownDialogTest fixture. Here, though, the tests build their own dialogs with RealConverterOptions, so a fixture does not fit and a free function next to RealConverterOptions does.

The awkward part is the assertion. gtest's ASSERT_GE returns from the enclosing function, and in a helper that is not the test, so the test would carry on. To keep the failure in the test, I have the helper return bool, false when findText gives a negative index, and each test wraps the call in ASSERT_TRUE. Everything else keeps its order: the format is chosen first so the size list holds the sizes for 3gpp2, and only then is 1280x720 looked up. The comment above the helper explains why this combination is used: it is slow enough that a stop or a second window lands mid-file. That reason applies to both tests.

Nothing outside this file has to change. The helper takes a CvideoDlg reference and uses only SettingCombo, the same call the tests already make. No new test is needed, since the two existing tests exercise the helper. What they should still pin down is that with this slow setting the stop leaves no partial or hidden file, and that two windows show separate progress.